Filtering records through the filter dialog is slow on large tables. Today every criterion turns into a C++ predicate, so the store must read every record and test it one at a time. Counts, totals and record positions then take a full scan, even when a criterion is a plain "customer is X" or a date range that an index could answer at once. Criteria the store can evaluate itself should run there, through its indexes. Records must match exactly as they do now, including the letter-case, null and tolerance rules for times and numbers.

Right now FilterCriteria::apply() compiles the criteria into m_compiled and hands m_table->setFilter(predicate()) a single closure that runs compiledMatches over every criterion for each record. The store can't see inside that closure, so it reads and tests every row. That makes filtered counts and sums a full scan. The store side is gaining a way to read a filter as data: FilterTerm, setFilter(rest, terms) and decidesExactly(term). The dialog needs to speak that form.

The approach is to translate each Compiled into a FilterTerm. That means the field name taken from the table's field at c.fieldIndex, the match kind, case flag, negate flag, the or-of-ands operands, and the range bounds. Every term goes to the store. The store's SQL condition never admits fewer records than the terms, so even an inexact term still narrows the search. Only the criteria the store can't decide exactly stay in a residual predicate. That predicate checks just those leftover criteria with the existing compiledMatches. I could keep passing the full predicate alongside the terms, which would be simpler. But then the store could never treat the whole filter as decided, and counts and sums couldn't become single statements. When nothing is left over I pass an empty Predicate, which is what enables that path.

Two details need care. First, the match kinds are mapped by casting through int, so I'll add a static_assert that MatchKind and FilterTerm::Match agree value by value. Second, sameValue in this file has to agree with the store's notion of equality. So it should delegate to FilterTerm::sameValue rather than keep its own half-second and relative 1e-9 rules, giving one definition. Null handling is documented on FilterTerm: a null number or Boolean reads as 0, a null date or time matches only a null operand, and a null text reads as "". This must match what compiledMatches does. If it doesn't, decidesExactly would wrongly drop a criterion from the residual. The residual lambda captures rest by move, so it doesn't depend on m_compiled staying alive.

Tests should apply mixed criteria and check the visible set matches the old predicate-only filter, record for record. They should cover case-insensitive text, negation, multiple anyOf groups, open-ended ranges, nulls, and time values within half a second. Other callers, such as the command-line view setup, should build terms the same way. A benchmark comparing predicate and term filters would confirm the speed gain.